The hardware tests repeat checks that other tests already make, which makes the suite slower to read and to keep in step with the code. The test that walks through how each board model keeps its configuration, and where its memory map sits, should go. One fact from it is not pinned down anywhere else and must survive: the network Dromon keeps its bus state at the same address as the serial one, 0x2FF6. The goal is a leaner hardware test file that still protects that address.

Today theWaysABoardKeepsItsConfiguration takes a list of command-line names (tessel, vme:3, corvet-dpram, ravelin:com1, dromon:com2, corvet:com1, ravelin-tcp, ketch-tcp, dromon-tcp). It checks the ConfigStore that TraitsFor reports for each one. It also checks MapOf for corvet:com2, with busState 0x1FF6 and startByte 0x1FFF, and for dromon-tcp, with busState 0x2FF6. This is part of a wider trim. In the same pass I am also dropping a driver network test, a step-machine run test and some boardsim start-up and fault tests. The boardsim header will now say that the boot loader and dying boards belong to the end-to-end tests.

Most of what this test asserts is probably covered where these traits are actually used. Before I delete the ConfigStore checks and the corvet map checks, I still need to confirm that something else would fail if those values changed. The dromon-tcp bus state is the one I don't want to lose. A network variant could easily drift from its serial twin, and nothing else seems to compare the two. I could keep a cut-down version of the old test. But a single line fits naturally in everyItemsCommandLineNameGivesItsChoiceBack, which already parses dromon:COM1 and checks its model.

So I am adding one expectation to that test: MapOf(*ParseHwName("dromon-tcp")).busState is 0x2FF6. I am adding a comment that ties it to the serial Dromon. The dereference relies on ParseHwName succeeding for "dromon-tcp", which the old test also assumed. The rest of the parsing test stays as it is, and so does the bad-names test that follows it.